There is no coverage yet for one restore path. A Backup file is restored that holds a row at an address the narrow switch holds back. On that switch, the user copies a scanned entry for the same address into the list with ">>". The scanned entry should take the file row's place. A new backup should record the scanned MAC and port with no source. Showing the wide switch afterwards should list its own whole table again and say why. This needs pinning down because copying a scanned entry over a held-back address is easy to get wrong, in the list or in the saved file.

The path cases in kPaths drive the binding page through ModalDriver. They restore a Backup file, switch between kNarrow and kWide, and check the listed rows, the files written back and the messages raised. The neighbouring case already shows that restored rows can be held back per switch, with addresses such as 10.0.0.9 and 10.0.0.50. No case copies a scanned entry onto a held-back address, so I add one. I start from t.before_["10.0.0.1"] and append a row for 10.0.0.20 with MAC 001122334420, port 40 and source "ARP", then restore it and show the narrow switch.

In the scanned list I locate the row by its kScannedIp column, not by a fixed index, so the test does not depend on scan order. That needs std::ranges::find_if, so the file takes <algorithm>. I click that row's cell in column 1 and press kTransferId. I then back up to a separate ".narrow.ini" file and read it with ReadBackup(other, 52). The expected entries are the restored file with only its last row replaced, in the same position, by 10.0.0.20 / 001122334406 / port 8 with empty fourth and fifth fields. This pins down that the copy replaces the row in place rather than appending, and that the "ARP" source does not carry over. Whether the page code already behaves this way still needs a look against the case.

The expected messages are the held-back notice with count "3" naming 10.0.0.9, 10.0.0.50 and 10.0.0.20. The second is the notice that the restored list belonged to switch 10.0.0.2 and is read again from the chosen switch, 10.0.0.1. Showing kWide must then list exactly kWholeTable, so that no restored or copied row leaks across switches. The last two fields are left empty because this path expects nothing further there.